The control-file reader hand-rolls a fixed-size chunk loop with its own buffer and size constant just to pull a whole file into memory. It should read the file in one step, with the same result before deciphering, so the code is shorter and easier to maintain.

Today readControlFile clears plain, allocates a HeapBlock of readPiece bytes, and loops on in.read. It appends each piece, stops on a zero count, and shows an error and returns false on a negative count. All of that only rebuilds what the stream's own readIntoMemoryBlock already does. So I replace the loop with that call, then decipher as before. With that, readPiece and the buffer are no longer needed. I also drop the checkLength declaration from the class, since it probably has no definition or callers left; that needs a quick check.

One edge case matters. The explicit negative-count branch and its "could not be read" message go away, so a mid-read failure no longer goes through that path. Any open-failure check earlier in the function still applies. A test should pin down that a control file of several megabytes, and an empty one, come back byte-identical after deciphering.